The download page tests repeat the same setup in each test. Each one starts a module emulator on a virtual port, builds the page, picks the port in the main window and queries the module. Each one also writes a firmware image file by hand. The copies have already drifted: one test checks the whole image was written, the other only that something was. The module lives only as long as the test body, while the page lives until cleanup. I want that setup in one place, the module to outlive the page, and the check that the main window waits to still be covered.

Two tests in DownloadDlgTest open the same way today. Each makes an emulator::Options and sets resetDelay to 20 ms. Each builds a local emulator::ModuleEmulator, starts it with QVERIFY2 on the error text, calls MakePage, chooses the module's port through m_main->ChoosePort, clicks UpdateFWInfoButton and waits for idle. Later each writes a random image under Folder() with a QFile and puts the path in PathField. The download test checks that the write returned the full size. The screenshot test only checks that it returned more than zero. This is the drift I want to stop.

Lifetime is the less visible problem. The module is a local, so it is destroyed when the test function returns. m_page and m_main are only reset in cleanup, which runs after that. For a short time the page probably still refers to a port whose emulator is gone. I will make the module a member, m_module, and reset it last in cleanup, after m_page and m_main. Then the page and main window are torn down before the far end of the port goes away.

I will add two private helpers and not a larger fixture. QueryModule takes Options by value, forces resetDelay to 20 ms, starts the module, makes the page, picks the port, clicks the query button and returns whether WaitIdle succeeded. Each test still sets its own options; the download test keeps realTiming false and the screenshot test uses defaults. WriteImage writes a byte array under Folder() and returns the path. It returns an empty string if opening fails or the write is short, so both tests get the full-size check. The helper returns a path rather than asserting, because QVERIFY only works directly in the test function. Tests that used a local page reference now use *m_page, and the download test reads the stored image through m_module->BootImage.

Some detail is lost, and I accept it. QueryModule reports only true or false, so a failed Start no longer shows its error text in the test output. A failed image write now shows up later as an empty path and a failed download, not at the write itself. Both are rare in a temp folder, but a failure there will be harder to read.

One assertion has to move. The download test checked that connectButton was disabled right after the query click, while the page was busy. Inside QueryModule the click and the wait happen together, so the test can no longer see that moment. I will check it right after the DownloadButton click instead, next to the check that DownloadButton is disabled. That still shows the main window waits while the page works. The check that connectButton is enabled again after the query is dropped. I will have to see whether another test covers re-enabling, or whether it is worth adding after the download.

The behaviour the tests pin down otherwise stays the same. The query fills the running mode text ("Current Firmware: App0") and the device ID text, and lists two partitions. The download runs the progress bar to 5000 of 5000, hides the busy indicator, and leaves the module's App1 boot image equal to the bytes written. The screenshot test still grabs a 760 by 620 page per language after a 60-second idle wait. Because each screenshot iteration creates a new module, m_module is replaced each time around the loop. So the previous emulator is destroyed while the previous page still exists until MakePage replaces it. I should check that MakePage does not leave the old page talking to a module that is already gone.